The headless shell keeps its own hand-written machinery for running work on the main thread: queuing tasks, waiting for the loop, recording the first exit code, and failing callers once the loop has ended. The GTK shell needs exactly the same behaviour, and copying this subtle logic would let the two drift apart. Both shells should share one implementation with identical semantics. The headless shell's behaviour must stay the same, and its router pointer needs clear locking.

Today `HeadlessShell` owns a mutex, a condition variable, a deque of tasks, `exit_code_`, `running_`, `ended_` and `main_thread_`. `run()` loops, waiting until a task arrives or an exit code is set. On the way out it marks the shell ended and swaps the queue out. Destroying those dropped tasks breaks the `packaged_task` promises, which wakes any thread blocked in `on_main`; that thread then gets "The window shell has stopped." `on_main` runs the function directly before `run()` or when called on the main thread. `exit` keeps only the first code, and `post` after the end is ignored. The GTK shell needs this same marshalling. That drop-to-wake detail is easy to get wrong if I duplicate it, so I'll move it into a shared queue type in `shell/main_thread_queue.h`.

`HeadlessShell` then becomes thin forwarding. `run()` sets `handlers_` and then starts the queue. `handlers_` is set before `start()` and afterwards read only on the main thread, so it no longer needs the queue lock. `router_` is not covered by any lock in the current layout, so I'm placing it under `records_mutex_` with the records. Its accessors probably need checking to confirm they take that lock. `read_on_main` also still needs a look so that it goes through the shared queue.

Tests should pin down several things:
- the first exit code wins;
- a post after the end is dropped;
- an `on_main` from a worker that is still waiting when the loop ends returns the stopped failure instead of hanging;
- `on_main` before `run()` executes at once;
- `on_main_thread` is false outside the running loop.